Each benchmark that talks to the simulator carries its own copy of the code that spawns the simulator process, reads the ports it prints on startup and kills it at exit. The copies already differ: one checks the exact "listening tcp 127.0.0.1:" prefix, another only checks that the ports are non-zero. Startup, port parsing and shutdown of the simulator should be written once and shared by all benchmarks, each passing only its own arguments. Fixes then land in one place, and existing benchmark bodies keep working without edits.

In this benchmark, the `Simulator` singleton runs `CORVANE_SIM --tcp 0` through `posix_spawn`, with stdout piped back. It reads one line byte by byte and aborts with "pellion-sim did not start" unless the line starts with "listening tcp 127.0.0.1:". It keeps the port that follows and sends SIGTERM and calls `waitpid` in its destructor. The FTP benchmark does nearly the same. It passes more arguments, reads two lines (tcp and ftp) and takes each port from after the last colon. I want one shared `BenchSimulator`, declared in `benchsimulator.h`, that takes the extra arguments and the number of listening lines to read. It owns spawning, parsing and teardown.

I keep the `Simulator` class with its static `instance()` so call sites don't change. `instance()` now returns a function-local static `BenchSimulator` built with `{"--tcp", "0"}` and a line count of 1. That only works if `BenchSimulator` offers `port()` with the same meaning as before, and probably `ftpPort()` for the other benchmark. I need to check that before relying on it. With the spawn code gone, the `<spawn.h>`, `<sys/wait.h>`, `<csignal>`, `<cstdio>` and `<cstdlib>` includes and the `extern char** environ` declaration go too. I keep the socket headers and `unistd.h`, because the benchmark still opens its own connections.

In the FTP benchmark, the temporary root directory has to be declared before the process member. That way it exists when the process is spawned and is removed only after the process is stopped. The shared helper also has to choose one startup check, since the two copies validated differently. A failed start should still abort loudly rather than yield port 0. A useful check is that both benchmarks still start, connect to the parsed ports, and leave no simulator process behind at exit.